Library analysis decodes every file without regard to a shared memory budget. Several concurrent analyses of long or many-channel files can therefore together exceed the machine's memory, and a file that turns out longer than its header says can grow unchecked. Decoding for analysis should stay within the room each file was admitted with. It should wait for more room when needed, refuse files that can never fit, and stop waiting promptly when analysis is cancelled. Every place that builds the library's analysis environment, including tools and tests, has to keep compiling and working.

In this program's setup, `Library::Environment` is built with a `Library::Analysis` whose decode callable takes only a path and returns an empty `DecodedAudio`. The analyse callable sleeps for `analysisMs` and hands back `resultFor(analysed++)`. The `Library::Analysis::decode` signature is changing. It will also take a `MemoryBudget::Reservation&` and a `std::stop_token`, so the decoder can grow the reservation the file was admitted with, or wait for room, and a stop can end that wait. `AudioDecoder` is getting a matching `decode(file, room, use, stop)` overload. As things stand, this lambda no longer matches the `std::function` type and the file won't compile.

The fix is small. I give the stub lambda the new parameters, `const fs::path&, MemoryBudget::Reservation&, std::stop_token`, and leave them unused. It still returns an empty `DecodedAudio`, because this harness only exercises queueing and result delivery, not real memory accounting. I could make the stub touch the reservation, but that would change what this program measures, so I won't. Everything else in the environment stays as it is: the options factory, the predicate, `maxConcurrent()`, the null argument, the size function and the trailing empty member. The other environment builder that fakes decoding needs the same signature update. Whether the real analysis path passes the reservation through to `Analyzer::analyze` still needs a look.